The test for settings files that could not be read at start-up is longer than it needs to be and checks less than it should. Each case spells out its notes, schemes, style and closed-note counts separately. Only one extra case checks that a full closed-notes list in the file gives way to this run's closed note. The recovery-file path and the "style chosen meanwhile" path never check that trimming. I want every recovery path held to the full-list rule, and each case's expected outcome readable on a single line, so gaps in coverage are easy to spot.

Today each case in AFileUnreadableAtStartUpIsTakenInByTheFirstSaveThatReadsIt carries its expectations in separate fields: `fileClosed`, `notes`, `schemes`, `style` and `closed`. The file is seeded with `c.fileClosed` copies of "~before". Three of the four file-present cases seed just one, so they expect two closed notes ("now before"). The fourth case, "a full closed list gives way to this run's", seeds `kMaxClosedNotes` and expects `kMaxClosedNotes`. That means the cut-to-fit behaviour is checked only on the plain "read at last" path. The recovery-file read and the case where a style was chosen meanwhile never see a full list, and that is exactly where a merge could drop or over-keep entries unnoticed.

I want every case to start from a file whose closed list is already full, so I seed `kMaxClosedNotes` "~before" entries unconditionally and drop `fileClosed`. The dedicated full-list case then adds nothing, so it goes. The three file-present cases expect `kMaxClosedNotes` closed notes: "now" first, then the file's entries cut to fit. "gone since" still expects just 1. Its file is gone before the save reads it, so the seeded entries should not appear. With a full seed, that case now also shows that a missing file's list is truly ignored rather than merged.

For the content expectations I could keep the vector of scheme names and the separate style string. But they are the same across three cases and make every row wrap. Instead I fold notes, schemes and style into one string. It starts with the `Titles` output for the notes (with the "+" origin marks), then " $" before each scheme name, then a space and `CurrentStyle`. A shared `both` prefix, "+old1 +old2 new $Theirs $Mine", covers the file-present cases, with " OfficeXP" or " Default" appended. The "gone since" case reads "new $Mine Default". One mismatch still prints the whole string, which is enough to see which part differs. This relies on scheme and style names having no spaces and not starting with "$", which holds for the names used here.

The rest of the loop stays as it is. The assertion on `saved.merge`, `held` and `HasRead()` remains. So does building the expected closed string from "now" plus `c.closed - 1` "before" entries, and the final check that `ReadSettingsContent(ini.Load())` equals the merged content.

The test should pin down three things. In every path that reads the file, the full closed list is trimmed so this run's note comes first and the total stays at `kMaxClosedNotes`. The file's notes and scheme still land ahead of ours, and its style survives unless one was chosen meanwhile. A file gone before the save contributes nothing.